The replacing-file sink and the standard-output sink each carry their own copy of the same gather-then-write buffering. They buffer up to the same 64 KiB threshold and flush in near-identical code. That duplication should go, so the two sinks batch writes through one shared path and the behaviour cannot drift apart.

Right now ReplacingFile keeps its own buffer_, reserved to kBufferSize (1 << 16) in the constructor. Its Write appends to that buffer and calls a private Flush once the size reaches the limit, and Flush pushes the bytes out with WriteFully and calls Fail on error. DescriptorSink does the same thing with its own buffer and its own Flush. I want a BufferedSink base between ListSink and the two sinks. It owns the buffer and Write, and a protected Flush hands the gathered bytes to a pure virtual Deliver. A second sink sharing the logic is what pushes me toward a common base rather than a free helper; the buffer is state, so it belongs in a class.

In this file, Write and Flush become a single Deliver. Deliver keeps the closed-descriptor check and the Fail on a write error, and kBufferSize and the reserve go away. Commit still has to flush before it closes and renames. I need to check that it calls the inherited Flush, because a missing flush would silently truncate the file. The base skips Deliver when the buffer is empty. Tests should pin down three things: small writes land intact after Commit, a failing write during the flush throws WriteFailure naming the target, and writing after close still throws.